Shared UI helpers are scattered across unrelated folders. MaskedField and Dialogs live under settings, WidgetTools and Seam under shell, StorableInput under accounts, and MessageText under settings even though it is not UI at all. Pages include across feature areas just to reach generic pieces. Group reusable widgets in one place and non-UI text and option helpers with the other common code, so that ownership is clear and the dependencies make sense.

UsersPage currently pulls WidgetTools from shell, MaskedField, Dialogs and MessageText from settings, and StorableInput from accounts. None of these belong to those feature areas. They are generic building blocks, and the same scattering shows up in LoginPage, OptionsPage, DayPicturePanel and the main window. The cleanest split is by kind. Widgets such as WidgetTools, Dialogs, MaskedField, StorableInput, Seam and ColorSwatch go under a widgets folder. Plain helpers such as MessageText, DialogOptions and StorableText go under common. I could leave things where they are and just re-export them, but that keeps the misleading ownership, so I move the headers and fix every include.

In this file that means rewriting the include block in sorted order. Since I am touching it anyway, I also let the formatter re-wrap the LabelFor calls in buildCurrentUserGroup. Behaviour does not change; the labels, object names and layout order stay the same. Every other file that includes the moved headers has to be updated too, and the build files probably need their source lists adjusted; I still need to check that. The real test is that the whole project compiles and links with no old include paths left, and that the existing UI tests still find lblUName, lblUPassword and lblUQuestion.